Verifying games with MAME breaks the rest of the run. Today the verification step moves the whole program into MAME's folder and leaves it there. After that, folders typed relative to where the program started, such as the ROM, snapshot and output folders, resolve against the wrong place, and a second run fails outright. Verification should leave the program's working folder untouched, so relative paths keep working across runs.

VerifyGame calls ::chdir(MameDirectory) so that MAME finds its own files, then builds a shell command that starts ./MameExeName with -verifyroms and -rp RomDirectory, redirected into vgame9.txt. The chdir changes the process's current directory and never restores it. Every relative path resolved later then points into MAME's folder instead of the starting folder, including the -rp argument on the next call and the output folder. I could save and restore the directory around the call, but that still changes global process state mid-run and needs care when an exception is thrown. Scoping the change to the child is cleaner: the command becomes "{ cd MameDirectory && exec ./mame ...; } > result_file". The shell opens the redirect before the cd, so a relative result_file still lands where intended. RomDirectory, however, must be made absolute with std::filesystem::absolute before the cd. I keep an explicit directory_exists check so a bad MAME folder still gives a clear Run_Error, which replaces the strerror message. The cerrno, cstring and unistd includes are no longer needed.

Since verification starts one process per game, I also move it after the name, ROM and snapshot filters in the caller. The filters are independent, so only games still in get asked. The test should use relative folders after setting current_path to root. It should run twice, check that current_path is still root afterwards, and count calls to confirm that galaga, which has no set, is never verified.